The window lists the primes of a chosen interval twice: read from the stored tables on one side and computed by the chosen trial-division method on the other. It never says how long either took, so the point of comparing the two approaches is lost. Each side should show its measured time under its own list, in the empty blue band beside the "Алгоритъм" heading. The time should be centred, black on the window's blue, and its longest form should fit unclipped at normal and doubled scale. Nothing new should show until the first interval is chosen, so the window still opens as designed.

The form is built from the design table of ControlRow entries, with positions in twips. Unless a control keeps the system's colours, setBackground gives it its own colour, sets black text and turns on autoFillBackground. The layout tests check tab order, controls hidden after use, and readability on a dark desktop. There is no control for a time. On the computing side, findPrimes only returns the list of primes, so it has no timing to report either. I plan to measure with a monotonic QElapsedTimer and have findPrimes return a result whose primes field callers read. The trial-division tests that compare its output then need to read that field.

The obvious route is to add two more rows to design. I will not do that, because those rows have tab indexes and show at start, and the tab-order and accessibility expectations are built on that fixed set. Instead the time labels go in a separate table. They are Label2 entries with no tab stop, hidden at start, and they use a new "none" background. With none, the label keeps black text but does not fill, so the window's light blue shows through instead of a painted rectangle. Each label sits at left 2520 or 5430, width 1065, top 1905, height 375. That places it inside the band from the bottom of the lists at 1755 down to Frame2 at 2280, on either side of the heading. The accessibility walk has to change as well. Before a click, the two labels count among the hidden controls. After an interval option is clicked, they are named controls, which raises the named count by two.

The layout test should pin this down for both labels. After an interval option is clicked, the label is visible and a direct child of the form. Its geometry lies inside the band, converted from twips at 15 per pixel. It intersects no designed control that is visible. The test should also check centre alignment, no frame, no auto-fill, a black foreground and the design font.

Positions alone do not prove the text reads well, so the test also grabs the label area. It sets the text to the longest expected form, "99,9 мкс". Then it scans the image for any pixel that is not light blue. The grab's size must equal the label's size times scaleFactor, which keeps the check valid at double scale. The ink must not touch either edge, and the blue margins on the left and right must differ by no more than 2 × scaleFactor. That allows for rounding in glyph placement without letting off-centre text pass.